Saving a scene (OBJ with its MTL, or glTF/PLY/STL) gives the caller no sign of how far writing has got and no way to stop it. Large scenes can take a while, and the UI can neither show progress nor let the user cancel. SaveScene and SaveObj should accept an optional progress callback. If it stops the save, nothing is written. Existing callers should keep working unchanged.

Today SaveObj wraps the internal Save in a try block that turns std::bad_alloc into a "not enough memory" error. Save builds the OBJ and MTL texts in memory through Texts. It then hands both files to WriteFilesSafely, which writes them together so that a failure leaves nothing half-written. Progress and cancellation belong in WriteFilesSafely, since the bytes go to disk there and it already owns the all-or-nothing rule. So Save only needs to accept a const WriteProgress& and pass it through, and SaveObj passes it to Save. I don't want a second reporting scheme in the OBJ text building. If I report only from the file writing, every format gets the same behaviour, because SaveScene also forwards the callback to detail::SaveAsset.

The public declarations default the parameter to an empty WriteProgress, so callers that ignore progress still compile. I still need to check that WriteFilesSafely takes this third argument and treats an empty callback as none. Tests should cover a few points. An empty callback saves as before. A callback that stops writing makes SaveObj return false with the error set, and leaves neither the .obj nor the .mtl on disk. A callback that never stops sees progress advance.